When the pose file reader stops, the caller cannot tell why. A file that simply ran out after its last record, one that ended in a cut-off binary record, and one with a stray word or half a record in its text all look the same. The converter needs to tell the user which happened and roughly where. It also needs a way to get text rotations exactly as the file wrote them, because the reader always makes them orthonormal. A tool that copies records from one form to another should not quietly change them.

Today `readNext` returns false for every kind of stop. On the binary path it makes one `readValue` of the 13-double record, and any short read counts as plain failure. On the text path it ignores the result of extracting the time and tests `scan.fail()` only after all 13 values. By then an empty tail, a word that is not a number and a record cut off midway all give the same result. Each text record then always goes through `orthonormalise(R)`. That suits a viewer, but a program that copies records from one form to another would rewrite the rotations.

For binary, I want to know whether the data was a whole number of records. The reader already asks `remaining()` for the byte count in `recordsAhead`. So at `attach` I take that count once, while the stream is still good, and keep a count of whole records read. When a read fails, the stop was clean only if the stream is not `bad()`, the size was known, and bytes equal records times `kBinaryRecordSize`. When the size is unknown, as with a pipe, I answer false rather than guess. A trailing partial record is still ignored, as the header says, but now the caller can report it. An empty binary file of known size counts as clean, since zero equals zero. The shared unknown-size constant moves into an anonymous namespace so that `attach`, `readNext` and `recordsAhead` all use one name.

For text, the natural boundary is the time field. If extracting it fails while the scanner is at eof and not bad, only white space followed the last record. If it fails short of eof, the next word was not a number. A failure in any of the later twelve fields is a partial or bad record, so that path sets the flag false. Extractions after a failure still fail, so the single `fail()` test after the loop still covers the rest. I also expose the scanner's `position()` as a text position, so the converter can say where reading stopped. That is all a byte offset can give for text whose line layout does not matter.

Whether rotations are made orthonormal becomes a reader setting that is on by default, so existing callers keep today's behaviour. Callers that copy turn it off. In the converter, probably, the report's partial-record and records-not-lines fields are filled from these answers, and that still needs wiring and a look.

Tests should pin down these cases. A binary file with an exact multiple of the record size ends clean, and one with trailing bytes does not. A binary stream of unknown size never reports clean. Text ending in white space or a bare newline ends clean. Text ending in a non-numeric word, or cut after a few numbers, does not. With orthonormalising turned off, a non-orthonormal R comes back exactly as written.